The bank's source format and the sample file type are plain integers compared against loose constants, so any number can be passed or stored and mistakes go unnoticed. Make both strongly typed, so that callers can only pass a valid source format or sample file type.

Right now `AkaiVolumeTypeOf` compares `workspace.bank.SourceFormat` against `kAkaiSource`. `WriteSampleFile` takes an `int type` and copies it into `SampleFileOptions::type`, and its header comment says it is expected to be `kSampleFileWave` or `kSampleFileAiff`. Nothing enforces that. The loader makes the same pattern explicit: `SourceFormatOfKey` returns -1-style negatives as a sentinel, and `OpenEntry` then casts to `uint32_t` to compare. Swapping in scoped enums, `SourceFormat` and `SampleFileType`, lets the compiler reject stray values. An `std::optional` then replaces the negative sentinel, which is cleaner than keeping ints with range checks.

In this file the edit is small. The Akai comparison becomes `SourceFormat::Akai`, and the `WriteSampleFile` signature and its declaration take `SampleFileType`. That only compiles if `SampleFileOptions::type` is also the enum, which still needs a look. Every other `SourceFormat` use also has to move to the enum: loader switches, save paths, `OutputFileName`, and test helpers. Tests should keep checking that Akai loads report `SourceFormat::Akai` and that wave export still works when called with `SampleFileType::Wave`.